When several literals are searched for at once, the fast wide search filters candidate places by only the first few bytes of each literal. Literals often begin with very common bytes, such as runs of the same letter, spaces or digits. When they do, nearly every place passes the filter and the search degrades into full comparisons almost everywhere. I want the filter to key on the most distinctive part of each literal. Results must not change: `Find` must still return the earliest match at or after the given position, and the tail handling after the wide search must still see every place it needs.

Today the constructor of `TLiteralFinder` builds `leading_` from bytes 0 to `kLeadingBytes - 1` of each of the first `kTableLiterals` literals. Each byte sets the literal's bit in the entries for its low and high nibbles, and any position past the literal's end matches every nibble. `FindAnyWide` walks the text 32 places at a time through `NextLeadingFit`. For every place where some literal's bit survives, it compares that literal at that place and returns the first hit. This works, but a literal like "bbbbbbbbbb@" fills the tables with 'b', and in text full of 'b' almost every place becomes a candidate.

My plan is to give each `TProbe` a window offset: the run of `kLeadingBytes` bytes with the lowest summed `Commonness`. On ties the earliest run wins, because only a strictly smaller sum replaces the current choice. The tables are then built from `literal[window + i]`. A literal shorter than `kLeadingBytes` has no full run, so its window stays 0 and the past-the-end wildcard behaves as before. I also keep the largest offset seen, because the search needs it. I considered fixing a single offset shared by all literals, but literals of different lengths and contents have their rare bytes in different places, so a per-literal offset is the better fit.

The hard part is ordering. A hit now marks where a window starts, and the literal starts `window` bytes earlier. So a literal found in one block of 32 places may not be the earliest. Another literal with a larger offset may start before it, yet have its window fall in a later block. So I cannot return on the first match. I will keep the smallest verified start in `found`. I will stop only once the block just scanned reaches past `found` plus the widest offset, since no later window can then belong to an earlier start. Each candidate also has to be dropped when its implied start would fall before `from`. Otherwise an unsigned subtraction or a match before the requested position could leak through.

The other exit also changes. When `NextLeadingFit` finds no more fits, the old code returned npos with `pos` left where the scan stopped, and the caller probably carries on from there with a slower method for the rest. Now a literal whose start lies up to the widest offset before that point may not have had its window checked. So I will set `pos` to that point minus the widest offset, but never less than `from`. I also return `found` if it lies before this cutoff. I still need to check that the caller treats `pos` as "everything before here is settled for every literal", and that it can cope with `pos` moving backward relative to where the scan stopped.

The header needs the new field on `TProbe` and the member for the widest offset. The comment on `leading_` must now describe the rarest run, not the first bytes, and the comment above `FindAnyWide` must explain the longer search and what `pos` means on failure.

For tests, the random comparison against a naive search should use literals up to 8 bytes long instead of 5, so that nonzero offsets actually occur. I also want a direct case: "bbbbbbbbbb@[`" and "bbbbbbbbb@" in text with the first literal at 22. The first literal's rare run ("@[`") lands in the next block, while the second literal's run ("bb@"), for its match at 23, lands in the first block. `Find` from 0 must give 22, and from 23 must give 23.